Quitting or restarting a game in progress asks for confirmation with a Yes/No warning. It should be a plain OK/Cancel confirmation, since the user is only approving an action they chose. Declining must still leave the deal untouched. Tests should check which kind of box each question uses, not just its wording.

Today ConfirmQuitGame and RestartGame both call ctx.Ui->AskYesNo. On the Qt side that becomes a warning box with Yes and No. Opening a saved game goes through the same quit confirmation. I'll switch both calls to AskOkCancel. That means the base UiHooks needs the method, so it moves up from Prompts. I'm giving it a default that forwards to AskYesNo. That way hooks that answer every question the same way keep working without edits, and only the ones that record or show buttons have to override it. QtPrompts already builds an OK/Cancel box, so the real UI needs nothing new.

The saved-game test fake, AskingUi, only records question text, so it can't tell the two calls apart. I'll add an AskOkCancel override there and a buttons list next to questions. Then the open test can check that "Quit this game?" comes with "OK/Cancel", and the restart test can check the same for "Restart this game?\rGame number: 4711". The checks that a refusal leaves the state unchanged and causes no game-over stay as they are.